avimpg will take as its output a file that it is also reading: the input movie or the `-p` parameter file. It accepts the same name twice, a path such as `sub/../m.avi`, or a symlink that points at the input. The run can then replace the very file it reads from. avimpg should refuse any output that is one of its inputs and write nothing, so that a slip on the command line never destroys the user's source.

Today avimpg writes its result into a part file and puts it in place at the end. That is why a failed run keeps the older output and leaves no part file behind. Nothing compares the output with what the run reads, so `m.avi m.avi` would land the new file over the input. A plain string comparison of the arguments is not enough. It misses `sub/../m.avi` and a symlink such as `link.mpg` that points at `m.avi`. I want to compare what the names resolve to. For an output that does not exist yet, no comparison is needed, because it cannot be an input. The parameter file is an input too. An empty `p.par` must still be caught, so the comparison has to be by identity, not by content.

The check has to run before any part file is made. The message should name the output as the user typed it and the input by the name it was read under. The test pins all of this down across four runs. Each run must give exit code 1 and exactly "avimpg: <output>: the output is <read>, which is read: nothing was written" followed by a newline. Afterwards `m.avi` must be unchanged, `p.par` still empty, and the folder must hold no part files.